In the loopback Bluetooth stack, the code that reports which RFCOMM channel a socket is bound to and the code that reports which dynamic L2CAP PSM a socket is bound to are near copies of each other. Each one reads the socket's local name, takes the last path component and searches its own range for a match. Binding already goes through one common routine. The lookup side should do the same, so the two stay in step and a fix to one cannot miss the other. What each returns, including error codes, must not change.

Right now `BoundChannel` and `BoundPsm` each call `getsockname` into a `sockaddr_un` and return `Errno()` if that fails. Each then turns the address into a filename with `AddressPath(...).filename().string()` and loops over a range, comparing that filename against a name generator. `BoundChannel` walks `FirstChannel` to `LastChannel` one at a time and compares with `ChannelName`. `BoundPsm` walks `FirstDynamicPsm` to `LastDynamicPsm` in steps of 2 and compares with `PsmName`. Both return `-EINVAL` when nothing matches. The bind side already takes exactly those parameters through `BindFirstFree(socket, first, last, step, name)`, so the duplication exists only on the lookup side.

I'll add a private helper `BoundNumber` that takes a `const BluetoothSocket&` plus the same first, last, step and name-function arguments that `BindFirstFree` takes. Both callers then become one-liners. Matching that signature keeps each call site parallel to its `BindAnyChannel`/`BindAnyPsm` counterpart, and that makes a mismatched range or step easy to spot. The helper touches no instance state, only `getsockname`, `AddressPath` and the passed-in function, so it can be `static`. I can't put it in `BluetoothSocket` itself, because the naming scheme belongs to the loopback stack. I'm keeping the loop condition `number <= last` with the step added each time, so the PSM walk still visits only the odd values the bind side hands out, and the last value is included when the range lines up on it. I'll rename the local holding the filename to `bound` so it doesn't shadow the `name` parameter.

The header needs the new declaration next to `BindFirstFree`, with a short comment saying it returns -EINVAL for an unrecognised name. There should be no change in behaviour, so the existing tests should pin that down. That means checking that `BoundChannel` and `BoundPsm` still return the number that was bound, that a PSM socket is never read as a channel or the other way round, and that a socket which isn't bound still reports an error.